Names in the channel library can be pasted or typed with line breaks, and a break ends up splitting the name across lines of the library file, so the file no longer reads back correctly. Long names are also cut by byte count, which can split a UTF-8 character in half and shortens names made of multi-byte letters such as umlauts far too early. Function and value names should always be written as a single line, and the 255 limit should count characters, not bytes. The same rule should hold wherever a name is entered, edited or saved.

The library file is line-based: a "Channel" line, the function name on its own line, then name and value lines. Today readLibrary, applyEditedValues and the console model's setFunctionName and addNamedValue trim names with a byte substr against kMaxFunctionNameLength. writeLibrary pushes desk.functionName and value names out untouched. A "\r" or "\n" inside a name therefore becomes an extra line in the file, which throws off the name/value pairing on the next read. A 200-umlaut name is 400 bytes, so the 255-byte cut drops characters and can leave a broken trailing byte.

The scene file code already has what I need, but in private helpers: functionNameFrom counts UTF-8 lead bytes for a character-boundary cut, and oneLine turns CR/LF into blanks. I'll move both into a shared line-text unit as oneLine and firstCharacters, with a character limit replacing kMaxFunctionNameLength. Then I'll have one name-cleaning step, probably oneLine followed by firstCharacters, used by every place that stores or writes a name, instead of a separate trim at each call site. The writer has to apply it too, because a desk loaded or built earlier may still hold a break. Start settings write several free-text lines, such as font name, data directory and last sequence file, so those go through oneLine as well. Each line break becomes its own blank, so "\r\n" gives two spaces. That is acceptable and simple to predict.

A test should go through ConsoleModel. Set a 200-umlaut name, a name with "\r\n", a named value containing "\n", and a 300-character ASCII name. Also place a raw "\n" directly in desk.functionName. Then write and read back eight channels and check the results: the umlauts come back intact, the breaks come back as spaces, the value name stays paired with its value, and the ASCII name is cut to 255 characters.